The main window has a minimum size but can be made larger, and when it is, the Project tab stays pinned at its designed size in the top-left corner. The name, description and notepad never grow, and the Save link stays put. The tab should use the extra space: name and description keep at least their designed width and widen with the window, the notepad takes the spare height, and Save stays at the bottom right. Separately, saving the notepad should leave the assessment known as not archived even after a restart, so Exit still asks first.

Today the constructor of ProjectTab places every widget by hand with setGeometry. The "Name " label and the pAssessment label sit at fixed spots, and the mAssessment description box is fixed at 600 by 120. The GroupBox1 notepad group is fixed at 890 by 300, with mNotepad placed inside it at explicit coordinates. The hSave0 link is placed through a QRect at 870, 522. The main window is being moved from a designed size to a minimum size, and its central area is becoming a layout column. So nothing here ever reacts to the extra room, and the page keeps its designed footprint in the corner. The cause is simply the absolute geometry.

I plan to give the page a vertical layout with margins close to the old offsets (16 left, 12 top). In it go the Name label, the assessment label, a small spacing, the Description label, the description, another spacing, then the notepad group with stretch factor 1. The Save link goes last, aligned right. The notepad gets its own QVBoxLayout inside the group so it fills the box. The description keeps a fixed height of 120 and the assessment a minimum height of 26, so all the growth in height goes to the notepad. Both get a minimum width of 600, so at the smallest window they look as designed and they widen beyond that. I could use a grid or copy the window's old resize-scaling approach. A plain column matches the page, which is one stack of fields, and lets Qt handle the growth without any per-resize code.

I'll use the shared form-layout helpers to make named widgets and the group, and the link helper without a rectangle. This keeps the object names the tests click by: pAssessment, mAssessment, GroupBox1, mNotepad and hSave0. The notepad's tooltip text must stay word for word, including its double space and trailing comma. The bold 15-pixel font on the assessment, the sunken panel frame, and the read-only, disabled style of the description all stay. The labels no longer need `this` as parent, because the layout reparents them.

The tab is also moving off a direct MainWindow reference to the TabHost interface, so the main_window include goes away. That touches state handling. The old tabShown override cleared flags().profilingDisplay. I'm dropping it here, but I still need to check where that reset now lives, probably in the business-attributes side, before removing it. Saving the notepad used to set flags().saved to false, which was an in-memory flag lost on restart. Instead I'll call markWorkUnarchived(), which I expect the assessment to record persistently. That way workArchived() is still false after the window restarts. I'll also rename hSave0Click to saveNotepad, since the handler name no longer has to mirror the link.

The save path otherwise stays the same: a wait cursor, the "Saving" and "Save complete" status texts with their trailing spaces, the Notepad text written to the system record, and then post. Text::setMemo and Text::memo still handle the line breaks, so the stored value is still "first\r\nsecond".

For tests, the main-window test should check that clicking hSave0 stores the text, shows the completion status and leaves assessment().workArchived() false. It should also check that after restarting the window the state is still unarchived, so Exit asks its question. A layout test should grow the window and check that the notepad group gets taller, that name and description never go below 600 wide, and that hSave0 stays right-aligned under the group.